When a damaged source file was written with object streams, the rescue planner does not find the source's page count. It looks for page-tree nodes only among the classic objects at the source's object headers. Writers that use object streams keep the page tree inside those streams, so the account's source page figure stays unset or comes out too low. The planner should also find page-tree nodes stored in the source's object streams. This should hold even when such a stream is cut off or partly damaged, and it must stay within the existing decode limits.

Right now FindSourcePages walks m_sourceHeaders. For each header it takes at most 4096 bytes of text up to the next header and passes that text to `look` whenever it contains "/Kids". After that it looks at objects the engine kept in m_out that have no parent recorded in m_nodeParent. It records the largest count it saw and stores it as sourcePages, but only if the value falls between 0 and 1000000000. A source object that is an object stream has no plain "/Kids" in its text because its contents are compressed. So the page tree inside it is never seen. The comment about the engine's input only covers nodes the engine keeps, not the ones the source has.

My plan is an extra branch. When a header's window has no "/Kids" but does mention "/ObjStm", and Stopped() is false, I decode that stream and call `look` on each contained object that has "/Kids". The window is capped at 4096 bytes, which is fine for spotting the type. The stream itself needs the full span from at to end, so I pass m_source.substr(at, end - at). I am putting the decoding in a separate helper that takes a visitor, not inline code. That keeps FindSourcePages readable, and I can probably reuse the helper elsewhere. I am not writing a new object-stream parser here. I reuse the engine_input pieces: ReadObjectHeader, ParseDictionary, IsName, DecodeStream and ReadObjectStream. That needs the input_plan.h include for those declarations, plus functional for the callback.

Now the edge cases. The dictionary must really have /Type /ObjStm, because the "/ObjStm" substring could turn up anywhere. After "stream" I skip an optional CR and then an optional LF. I end the data at "endstream" if that word is present. Otherwise I take everything to the end of the span, which covers streams cut off by the end of the file. DecodeStream is capped by the smaller of m_limits.maxDecodedStream and m_decodeBudget. I return early if the budget is zero, and afterwards I subtract the decoded size, clamped so it cannot underflow. Empty output means there is nothing to read. I pass decoded.complete to ReadObjectStream so it can keep only the objects whose text lies wholly in the decoded part. The input::InputLimits I build takes maxNesting and maxObjectNumber from the planner's limits. I still need to check whether other fields of InputLimits have defaults that matter. The notes ReadObjectStream produces are thrown away, because this pass only counts pages.

There are some risks to check. `look` may record parent links or counts that were meant for classic objects. A node seen both in the source stream and as a kept engine object could be counted twice, or could keep the second pass from seeing it. Since m_nodeParent is filled as a side effect, I need to confirm that `look` is idempotent enough. The decode budget is shared, so spending it here could starve later decodes. That trade-off seems acceptable, but it needs a look.

Tests should cover a few cases. A source whose page tree lives only in an object stream should yield the right sourcePages. A truncated object stream, with no endstream, should still count the nodes that decoded completely. A stream whose dictionary merely mentions ObjStm without that Type should be ignored. And once the decode budget is exhausted, no page count should come from streams.